The preview of a RENAME, MOVE or REN+MOV run shows each row's outcome, but it says nothing about the folders a move would create or about the row's side files (a.xmp, b.json and the like). Users cannot see before running whether a side file will follow its main file, what name it will take, or whether it will be left behind. The preview should show all of this beside the outcome. A side file that would stay should count as a problem row, with the reason it stays.

Today PreviewRow holds only oldPath, newPath, status, reason and clash. previewRows builds each row from decideRow's outcome but takes only its status and its plan. problem() flags a clash, "Already Exists", "Error" or kUncertain. The simulation in decideRow probably already knows which folders it makes and where each side file goes, since the outcome carries made and sides. So the preview is not missing the data; it throws it away. I'll give PreviewRow two vectors: made (parent first) and sides of RowOutcome::Side. Then a note() method turns them into one line of text, such as "makes /P/2023/, /P/2023/04/; with a.xmp as 0001.xmp; b.json stays (why)". It returns an empty string when there is nothing to tell.

I want note() in the engine and not in the Qt model, so the wording lives in one place that can be tested. The model exposes it through a new NoteRole. The delegate appends it after the reason, and the tooltip joins reason and note with a newline. problem() should use isFailedOutcome, so a moved row whose side file stays counts as failed. When such a row is a problem, its reason should come from the first side that stayed and has a why, with a generic fallback. names.refusal() is the wrong source there. previewRows must also run the settings through withSideFiles, or no sides get planned. Because the struct gains members, status and reason need nullptr defaults. The brace-init at emplace_back becomes field assignments.

Tests should cover these cases:
- note() with folders only, with sides only, with both, and with neither (empty).
- A side that stays with a why and one without.
- A moved row whose side stays is marked problem() and carries that side's reason.
- A kInvariably row carries no made or sides.